Opening a database file that cannot be written fails later with an obscure SQLite error, or fails silently. A read-only file or a file in a read-only folder is the usual cause. We want a clear, catchable error that names the file and says it is read-only before work starts.

Today the Database code can create a file and wrap SQLite errors in RuntimeError. It keeps an internal code, CouldNotFindFile, but has nothing for a file that exists and cannot be written. SQLite opens read-only files, and it also needs the containing folder to be writable for its journal. So the failure only shows up at the first write, with a message that doesn't point at permissions. I'll add a check that needs the path to be a regular file (a folder at that path is rejected), the file itself writable, and its absolute folder writable. I'll also add a matching error with its own code, 3051, whose message quotes the path. That is better than parsing SQLite's read-only codes after the fact, because the check runs before any transaction.

Callers that open a database probably need to call the check and throw the error. That still needs a look. The same "isFile, not merely exists" idea applies to the log-file checks in the menu handlers. The schema check should also match table names case-insensitively. Tests should cover a read-only folder, skipping when the process cannot make one. They should also cover a folder given as the path.